The benchmarks measure the server's whole tick, but nothing measures what it costs to read and apply one client input message. Each client sends about 30 of these a second, which is 24,000 a second at 100 full rooms, so this path is likely hot. A separate reading for it is needed, so that work on how the lobby reads messages has a number to compare against. The new measurement should use the same full-room setup as the tick benchmark.

Today serverTick builds its own lobby, connects `rooms` full rooms of eight clients, drains the outgoing queue, and only then starts ticking. All of that setup lives inside the benchmark function. A second benchmark that needs the same crowded lobby would have to copy it. So I am moving the setup into a helper, fill, which takes the lobby, a room count and a time. It returns the first free client id, so a caller knows the range of ids that are connected. serverTick then calls it with state.range(0) and keeps the rest of its body as it is.

The new benchmark fills 100 rooms and sends one realistic input frame in each iteration, with forward, side, yaw, pitch, sprint and fire. It sends the frame through handleMessage, cycling client ids from 1 up to next minus 1, so that a single client isn't hammered every time. Cycling doesn't get around rate limiting, though. At 100 rooms the loop is still far faster than any real client, so every client would quickly go over the per-second message cap and the benchmark would end up measuring rejections. That is why I raise LobbyOptions::messagesPerSecond to 1 << 30. Time does not advance during the loop. I keep the lobby alive through DoNotOptimize on clientCount.

This benchmark measures speed and does not check correctness. The fuzzer that checks the one-pass reader against the parsed tree covers correctness. What matters here is that the frame is well formed and that "op" is "input", so the full read-and-apply path runs.